A second host answering the same automation surface is being added on top of LibreOffice Impress, alongside the slidehost application. It needs the same event fan-out and the same COM-style failure messages. Today slidehost keeps those privately, so the new host would have to copy them. Both hosts should share one behaviour and stay in step.

Today slidehost's Application keeps a private Subscribers struct behind a shared_ptr. It holds entries with an alive flag. A templated Sub subscription erases its entry through a weak_ptr when it is destroyed. A raise helper copies the list before it calls the sinks, because a sink may unsubscribe mid-call, skips dead entries and swallows a sink's std::exception failures. The failure helpers (disconnected, unknownName, badParamCount, outOfRange, noArgs) sit in an anonymous namespace in the same file. None of this is specific to slides, and the Impress host needs the same pieces.

I'll move the subscriber logic into platform/event_sinks.h and the failure helpers into platform/host_failures.h. The header then holds an EventSinks member in place of the forward-declared struct and shared_ptr. subscribe and the raise calls forward to that member, and the quit check calls host::unavailable. Tests should pin that unsubscribing during a raise is safe, that a throwing sink doesn't stop the others, that a subscription outliving the Application is harmless, and that the message texts stay the same.